The longest root-to-leaf path of a plain tree is worked out only inside the packing step for the walk. The new threshold-tree prediction path needs that same depth for its own trees. It should get it from one shared place instead of a second copy of the loop.

Right now pack_plain_tree finds out.depth in one pass in index order. It relies on children following their parents, and it reads each node's children from out.nodes[i].child, which are the packed nodes it has just built. That ties the depth to the packed form. Threshold trees carry their own depth field and are built from the same DecisionTree, so I want the depth computed straight from the tree. I will pull the loop out into walk_depth(const DecisionTree&). It reads t.left_children and t.right_children, takes n from split_features.size(), and returns the deepest leaf depth. pack_plain_tree then just assigns out.depth = walk_depth(t).

The function does no range checks of its own. A child index is trusted the way pack_plain_tree's checks already make sound. So the header comment has to say it expects children to follow their parents, and callers should check or pack first. Reading the two child arrays gives the same depth the packed children gave, so existing walk tests should still hold. A test could also compare walk_depth against a recursive depth on random trees, and against ThresholdTree::depth.